Today, tests and the app find the copy in progress through a process-wide "running job" global, and the app learns busy state from a global callback. This hides who owns a copy and lets state leak between rounds. The wanted outcome is that whoever starts a copy is told about its job and its progress dialog directly, and can cancel it through them. The random-cancel stress program should work this way too.

The stress program's cancel timer currently asks TransferJob::Running() for the active job and rejects its progressDialog. CopyDirectoryTree is passed nullptr for its last argument, so nothing but the static global ties the timer to the copy. The app side uses TransferJob::onRunningChanged for the busy state, and Running() for cancel-on-close. Since the other code is moving to a CopyHost whose running callback hands out the job and dialog, the static lookup is going away, and this program has to follow it.

I'll use the shared WatchedCopy test helper. Its host() goes to CopyDirectoryTree, and the timer lambda checks copy.dialog and rejects it. The lambda now captures by reference because it needs copy as well as cancels. The single-shot timer can still fire when no dialog is up, for example between steps. In that case nothing happens and cancels stays the same. The per-step cancel.stop() and processEvents stay as they are. A round should count a cancel only when a live dialog was actually rejected.